The custom combo box and edit field look wrong on high-DPI monitors. They also look wrong when a window is dragged to a monitor with a different scale. The Arial text is sized from the screen's DPI once, at attach time. The face bitmap is loaded at a single size. The focus line and the list-item text inset are fixed pixel offsets. After a DPI change, the font, caret and face stay at the old scale. The control should follow the DPI of its own window, both when it is created and whenever that DPI changes, so it matches the other controls, which are being made DPI-aware too.

Right now OnAttached gets its font from SharedPointFont(kComboPointTenths, L"Arial"). That function builds the font from LOGPIXELSY of the screen DC and caches it by point size and face only. DrawFace loads resourceFace_ through gdi::LoadSharedBitmap(faceImageId_) with no scale. Paint draws the amber focus mark with 2 and 3 pixel offsets from the client edges. DrawListItem indents the text by 3 pixels. None of this reacts when the window's DPI changes, and a screen-wide DPI is wrong for per-monitor windows.

The helpers in the other files now take a DPI argument: SharedPointFont keys its cache on (size, face, dpi), and LoadSharedBitmap accepts the DPI as well. So here I pass Dpi() everywhere, and I wrap the literal offsets in Scaled() so the focus line and the text inset grow with the scale. I also add OnDpiChanged, which does four things. It resets resourceFace_ so the next DrawFace loads the bitmap for the new DPI. It fetches the font again for the new DPI. When the control is an edit field rather than a ComboBox (isCombo_ false), it sends WM_SETFONT through Default so the native edit measures its caret with the new font. Finally it invalidates the control with erase. I skip WM_SETFONT on the real combo because its list items are owner-drawn.

One edge case: resetting the shared font drops this control's reference, but the cached font stays alive while other controls at the old DPI still hold it. The label, slider and round slider get the same treatment, so their OnDpiChanged handlers should be checked for consistency. A test should attach the control at 96 and at 144 DPI and check three things: the font height follows PointFontHeight for that DPI, the focus mark rectangle moves with the scale, and after a DPI change the edit's font handle is the new one while the face bitmap gets reloaded.